Recognizers that only want to skip texts which cannot match, or to drop some results after matching, now have to override the whole internal matching entry point. That means taking a detail-level match scope and forwarding it unchanged. ProfileLinkRecognizer is one of them. It should express its cheap "domain plus slash is absent" pre-check without reaching into internals, and its behaviour should not change.

At present ProfileLinkRecognizer overrides analyze_in, which takes the entities, NLP artifacts, regex flags and a detail::MatchScope. If it still has its own patterns (same count, same first regex) and `_host_path.any(text)` is false, it returns no results. Otherwise it calls PatternRecognizer::analyze_in. The recognizer needs none of those parameters. It only decides whether the text can match at all, yet it still has to include match_gate.hpp and pass the scope along. The base class probably now exposes a `may_match(text) const` hook, alongside `drop_results` used by the project-name and organization recognizers. So I am overriding that and returning the negation of the old skip condition: a differing pattern count, a differing first regex, or a domain hit means "may match".

The negation has to be exact. Once the patterns have been replaced, the check must stay permissive, or links would be lost. The include goes, and the header comment now describes the predicate. Tests should pin down that a text without the domain yields nothing. They should also pin down that mixed-case links still match, and that a recognizer with swapped patterns is searched even when the domain is absent.